When a tailed source can wait on a network (a remote file, say), the window freezes in timer mode. The same freeze happens at start when "newline only" needs the source's size. A slow or dead connection stalls the whole UI until it answers. Reading such a source should never block the window thread. Stopping should also wait cleanly for any read still in flight, and should not leave an error in the panes when the stop itself cancelled the look.

Today Tick only launches a worker when params->usethread is set. Otherwise it reads on the window thread, so a source whose Traits().mayBlock is true blocks the UI on every tick. StartSequence is worse: with GetNewlineOnly it calls Facts(resolved) right there to set HidePoint, and that can hang on a remote source. I will send mayBlock sources to LaunchWorker no matter which mode is set. I considered making the Facts call at start asynchronous, but the pass already fetches facts_ on the worker. So the start can simply defer the work. It sets rt_.HideAtFirstPass instead, and TailPass::Run sets HidePoint from its own facts_ the first time those facts come back without an error. Local sources still use the immediate path, so their behaviour stays as it is.

StopSequence used to wait for a pass only in thread mode. It now also has to wait when worker_ is joinable, or a stop in timer mode could race a remote read. ResolveFileName, the folder listing and ProbeFileType need rt_.Cancel passed through so a stop can abort them. A look abandoned because of that cancel must not write "Exception : " into the info pane. Tests should cover three things: timer mode with a mayBlock source never reads on the window thread, HidePoint equals the size found by the first successful pass, and a stop in the middle of a look leaves the panes unchanged.